The local file used by transfers sits on a C stream. It can only read and write at one shared position, so filling parts of a file at their own offsets means seeking back and forth. Sizes are plain ints, which caps a single call. A failure gives only false, with no reason. Nothing makes written bytes durable, so progress can be recorded for data that is later lost. I want offset-based reads and writes that leave the position alone, an explicit sync, 64-bit-safe sizes, and the errno of the last failure (ENOSPC, EFBIG, EACCES and so on).

Today `CFilePosix` opens with `fopen` in "r+be" or "rbe" mode. Because a stream open for update needs a flush or a seek between reading and writing, it tracks the last operation through `switchTo`. `write` loops on `fwrite` and then calls `fflush`, so a full disk shows up at the call. `read` is one `fread`, and `seek` is `fseeko` with an off_t bound check. Sizes and counts are `int`, and every failure is a bare false.

Positional reads and writes sit badly on stdio. I could bolt on a `fileno` plus `pread` beside the stream, or `fflush` followed by `fdatasync`, but stdio's own buffer and position would then drift from what the kernel sees, and the `switchTo` dance would grow. A raw descriptor removes the user-space buffer entirely. A write that returned is then in the kernel, `sync` covers exactly that, and `read`, `write` and `seek` become thin wrappers over the positional calls with a position member I keep myself. `seek` then only validates and stores the offset.

For error reporting I want one place that stores errno and returns false, so every exit reads the same way. The shared checks map to fixed codes: a closed file gives EBADF, a null pointer or a size of 0 gives EINVAL, and an empty path gives ENOENT. The interface contract should say this so callers can rely on `lastError`. `read` returning false at end of file leaves the last error untouched, since end of file is not a failure of the system.

The edge cases need care. `open`, `pread`, `pwrite` and `fdatasync` retry on EINTR. `close` must never be retried, because Linux frees the descriptor even on EINTR, and another thread may already hold the same number. I clear `m_fd` first and only record the error. Each call is capped at the ssize_t maximum, and the write loop absorbs short writes; Linux moves at most about 2 GiB per call anyway. If `pwrite` returns 0 with no errno, I fail with EIO rather than spin. An offset above the off_t maximum is EINVAL for a read, but inside the write loop, where the offset advances, it becomes EFBIG, which matches what a size limit looks like. I use `fdatasync` rather than `fsync` because the content is what matters, and no O_CREAT is passed, so the rule against creating files still holds. `readAt` returns true with a count of 0 at or past the end, while `read` turns that into false, keeping the old end-of-file meaning.

Beyond this file, the interface changes `int` to `std::size_t` and gains the positional calls, `sync` and `lastError`. Every caller of `read` and `write` needs its types checked. Any other platform's implementation of the interface still needs a look, since it must grow the same methods. The header loses `<cstdio>` and the interface gains `<cstddef>`.

Tests should pin down these behaviours. `writeAt` and `readAt` must not move the position, and `read` right after `write` at the same spot must return the bytes. `readAt` past the end gives true with a count of 0, and `read` at the end gives false. Opening a missing file reports ENOENT, a zero size reports EINVAL, and any call after `close` reports EBADF. A second `close` must be harmless. `seek` beyond the off_t maximum fails with EINVAL, and `sync` on an open writable file succeeds.